The disc grid's settings type and its parameters are named "spec", which in this solver's code reads easily as "species" and says little about what the type holds. It should get a name that plainly describes the grid's layout, with grid output unchanged.

Today the header declares a small struct, DiscGridSpec, that holds how fine the disc grid is: firstAcross, firstAlong, farTan and refine. BuildDiscGrid and CountDiscBoxes take it as "spec". The grid source checks it in CheckSpec and feeds it to Across and Along, and the disc run keeps a spec_ member that BuildGrid fills. Species are counted and indexed everywhere in these runs, and the surface-row code that works per species already sits in the disc run. That makes "spec" an easy misreading, so I want a name that says what the struct is: the grid's layout.

I rename the type outright instead of adding an alias, so no second name lingers. I also rename the parameters, CheckSpec and the run's member to match. Nothing about the grid should change. A test should build and count the grid for fixed inputs and get the same nG, nE and faces as before. It should also check that a non-positive value or a non-finite farTan still raises InvalidProcedureCall. Any other callers of the old name still need a look.